"Undo Last Run" in the search window picks the newest replace run of all. That run may come from the command line or another window, in a folder this window never showed. The command should undo the newest run that changed the files or folder this window is set to search. When no such run exists, it should say so.

At present OnUndoLastRun calls NewestRunToUndo(m_strRunsFolder) on the window's thread. It takes the first replace run in the list that is neither undone nor still writing, and passes its id to UndoRun. Nothing ties that run to the window, so Ctrl+Z can offer to undo a command-line run somewhere else. I'll collect the window's targets into a RunScope. In FIND_IN_FILES mode that is the listed m_files. Otherwise it is the chosen directory, with subfolders taken from IncludesSubfolders(m_strPattern). When no directory is selected the scope stays empty.

I'll add an overload, UndoRun(id, scope), declared here next to a forward declaration of RunScope. When the id is empty, the worker thread resolves the paths with realpath so they match how the journal records pages, and appends '/' to the folder. It then calls the scoped NewestRunToUndo. That call reads the record of each candidate run until one wrote a page of the scope, which is slow, so it must stay off the window's thread. The existing one-argument UndoRun just forwards an empty scope. Tests should check three things. A newer run in a foreign folder is skipped in favour of this window's run. Subfolder handling follows the pattern. The "nothing to undo" message names the selected files.